The Zorla 308 editor cannot read from or write to a board. Today "Reading" and "Writing-in" on the base editor are empty virtual stubs, and the Zorla 308 frame does not fill them. Clicking the buttons either does nothing or leaves the caller unsure whether anything happened. We want full read and write sequences against a real or simulated programmer for the Zorla 308 TX and RX sides. They should use the model's EEPROM IDs, images, default values, write lists, feature gates and dialog titles, and report whether a read completed. Without this, users cannot program a Zorla 308 board from the editor.

At present TModelEditorFrm declares ReadDataBtnClick, SendDataBtnClick, ReadTxRom, ReadRxRom, WriteTxRom and WriteRxRom as empty virtual void methods. A model editor like TZorla308Frm is expected to override them, but it doesn't. TFrameEditorAdapter::ReadDataBtnClick resets GaugePercent, calls the form, and infers success from GaugePercent > 99. That is indirect, and with a no-op body it always fails. I'd rather not write the whole read/write sequence inside each model. The frame can describe a board as a value, and shared sequences (BoardReadDataBtnClick, BoardSendDataBtnClick and the per-side functions, in the BoardRead/BoardWrite headers) can run the steps.

The base BoardModel fills what every editor shares. That covers model code and text, a DeviceOperation factory keyed to the Read or Send button that returns null if the operation doesn't start, and side, kind, mode, form EEPROM ID, band index and serial text. The Zorla 308 override adds only its specifics. Those are the accepted TX EEPROM IDs 0x0808, 0x08A8 and 0x08B8, the TX and RX images, default setters per side, and unpack/pack through the existing UnpackSide/PackSide. It also adds the two write-list builders with their names for error messages, and the prompt titles. Its three feature gates are tied to firmware versions 0x0423, 0x0428 and 0x0424. Each gate checks kind and mode against a control's state: the 7th-button wake checkbox, safety-button wake in mode 0, and the Mode1 shutdown combo matching the custom index for the kind. I'm keeping the exact title strings the model already uses, trailing spaces included, because prompts are compared by text. The methods become non-virtual and return bool. The adapter no longer clears GaugePercent before the call, so the shared sequence probably has to manage that itself; this still needs a look.

One edge case is the firmware 04.24 flag fix. On that firmware bit 6 of byte 132 means "PBs 1~6 only". Reading should normalise 0x41 to 0x81 in the image, and writing should put the board's own meaning back.

The test runs through the simulator. It sets up a tx24 board with EEID 0x0808 and firmware 0x0424, byte 132 = 0x41 and channel byte 140 = 3. After reading, it checks the image byte is 0x81, mode is 1, the interlock combo is at index 1, straight mode is off, the channel shows "03", status polling has stopped and the button is re-enabled. It then picks channel index 4, confirms the overwrite prompt, and checks that the written board has 0x41 and channel 5.